The damaged-sessions test assumes all four real session files are present and expects exactly 4 × (1 + 4 × copies) conversions. If only some of the sessions exist locally, the count check fails even though nothing is broken. The expected total should follow however many sessions were actually found. The printed summary should also describe what the count covers.

Right now the test loops over four session names and skips any whose path from `test_support::real_session` is empty. It only records whether at least one was found, in a bool `any`. The final check still hard-codes 4 sessions in `4 * (1 + 4 * kCopiesPerDamage)`. So a machine with, say, two of the four files does not skip the test, converts fewer times, and then fails the equality for a reason unrelated to the code under test. The skip only helps when none are present.

I'll replace the bool with a counter of sessions actually loaded and use that count in the expected `converted_` total. Each session contributes its whole conversion plus its damaged copies, and a short comment will say so. The skip condition becomes "zero sessions", which behaves the same as before. The `converted_` counter includes the undamaged whole-session conversions, so the printf that calls them all "damaged copies" is misleading; I'll word it as conversions. The `repaired_ > 0` check stays as it is. With this change, the test should pass with any non-empty subset of the session files.